If MAXIT is set to the largest 32-bit value, the Gauss-Seidel and Jacobi iteration loops (both the plain and the optimized variants) run their signed 32-bit counter past its limit. That is undefined behaviour, so the loop may never stop. Every method should stop cleanly after at most MAXIT iterations for any allowed MAXIT.

Right now each method loops with a std::int32_t k from 1 while k <= MAXIT. When MAXIT is 2^31 - 1, the test k <= MAXIT is always true, so the run only stops through stop_repeat_or_advance. If that never stops it, ++k overflows a signed int, which is undefined behaviour. I'll count in a std::int64_t named iteration, which can reach MAXIT + 1 and end the loop. Each pass then narrows it to a 32-bit k. The narrowing never truncates, because iteration never goes above MAXIT inside the body. Keeping k 32-bit means stop_repeat_or_advance, the k % 2 parity used by Jacobi, and anything else that takes k need no change. The same edit goes into gauss_seidel, jacobi, gauss_seidel_plain and jacobi_plain.

A test should pin down that a run with MAXIT = 1 does exactly one sweep, and that the last k passed is MAXIT. A full 2^31 - 1 run is probably too slow to test directly. I still need to check whether other methods or callers use the same 32-bit loop pattern.